Clients check whether a table, stored procedure or UDF exists by sending their own select against the Firebird system tables with the name quoted into the text. Client SQL that names the system tables is not meant to run on the server any more, so these checks need another path. The server should answer such an existence question itself, with its own fixed statement.

Today the client's CatalogueHas takes a full SQL prefix (for example "SELECT 1 FROM RDB$RELATIONS WHERE RDB$RELATION_NAME = "), appends kvsql::Quote(name) and asks whether Select returns rows. That only works while client text may read RDB$ tables. The tests already move from RDB$DATABASE and RDB$RELATIONS to application tables such as SETUP and ML_USR. So I am giving KvSqlEngine a request that takes a kind ("RELATION", "PROCEDURE", "FUNCTION") and a name. A static table maps each kind to one fixed statement. The name is bound as a parameter, not quoted into the text.

The kind is upper-cased before lookup. An unknown kind answers 400 BadRequest with its text in the message. The statement runs in a read-only transaction inside RunScope. The answer has one ftinteger column, CONSTANT, and holds one row with 1 when found and no rows when not, so "has rows" still means "exists". A failed transaction start goes through fail(st), and a failed query answers 500 Database. The name is not upper-cased, so callers pass it as stored. On the client side, CatalogueLookupSql and the server's dispatch of the new function both still need wiring and a look. Tests should cover each kind found and absent, a lower-case kind, an unknown kind giving 400, and a name containing a quote.